Reading Codex session files copies every record's embedded "timestamp" value into the event's raw-time field, even when the caller has not asked for raw records. In that case the parsed record is thrown away after its line is handled, so the copy is wasted work on every line of a large session file. We want the time value moved out of the record when the record is not kept whole. Parsing, diagnostics and the resulting events must stay exactly as they are today.

Today set_embedded_time takes a const JsonValue pointer. If the value is a string, it parses it with parse_rfc3339_strict. When parsing fails it adds a warning saying the field is not valid RFC 3339. When the value is present it stores value->clone() in event.timestamp_raw. It then sets timestamp_source to Embedded or None. The session reader's on_object lambda receives the record by value and afterwards needs its timestamp only for raw output. So when include_raw is off, cloning the timestamp is pure overhead. The shared const signature gives no way to avoid it.

I plan to move the parse-and-diagnose part into a helper in an anonymous namespace. set_embedded_time keeps its current behaviour by calling the helper and then cloning. A sibling take_embedded_time takes a mutable JsonValue pointer, calls the same helper, and moves the value into timestamp_raw. The helper must run before the move, because it reads the string. Changing set_embedded_time itself to always move would break other callers that probably keep their records whole, so I keep both functions. Getting a mutable pointer out of the record needs a non-const JsonValue::find overload. The include_raw branch then has to call std::as_const to keep reaching the const overload.

The null case still sets timestamp_source to None, and timestamp_raw stays untouched. A value that is present but not a string still gets the warning and still lands in timestamp_raw in both paths. Tests should check that with include_raw off the events still carry the same timestamp, timestamp_raw and diagnostics. With include_raw on, the raw record should still contain its "timestamp" member.